When no parameter file is given on the command line, Tessarin always puts its default parameter file in the program folder. If that folder cannot be written to, settings cannot be saved there. The default file should then go to the user's configuration folder instead.

Right now the Controller constructor uses the command-line parameter file if there is one. Otherwise it joins environment_.programFolder and messages::kDefaultParameterFileName and uses that path no matter what. On an install where the program folder is read-only, or does not exist as a path, any later save to that default file has nowhere to go. I want to keep the rule that a writable program folder holds the file beside the program. Only in the failing case should it fall back to the XDG configuration home, in a Tessarin subfolder. That subfolder has to be created so that a later write succeeds.

I'll put this decision in a small helper in its own header. The constructor then calls it, and a test can exercise it directly without building a whole controller. The command-line branch and reportOpenFailure_ stay as they are. The test should pin down three things. A writable temp folder yields folder/Tessarin.tesprm. A missing folder yields $XDG_CONFIG_HOME/Tessarin/Tessarin.tesprm. That directory now exists. The test also needs to restore the environment variable afterward.